The two soft-simulation tests on a pseudo-terminal repeat the same setup and the same closing checks. Each opens the port, starts the MCU flooding page switches, and waits until the port holds the line back. Each then checks that the port is closed, that the status reads "COM Close!", and that further drains present nothing new. The second test also waits for the queue to settle when it cannot grow any more. I want both tests to read as their scenario only, to keep their distinct failure messages, and to avoid the needless wait. The writer must still stop before the line closes.

Today both tests in SoftSimulationOnPty begin the same way. Each calls OpenThrough on the slave path, builds a local LineWriter on the master descriptor that writes PageSwitches() over and over, and asserts HeldBack on the port. Both also end the same way. They expect PortOpen to be false and LastStatus to be "COM Close!", drain five more times, and compare host.presents to a count taken earlier, each with its own message. PageSwitches is a free function sitting after the fixture, and only these tests use it. It is a natural private static of the fixture.

I want to move the shared start into a fixture helper that opens, starts the flood and returns HeldBack's result. The test can then keep the ASSERT_TRUE and stop early on failure. The shared end becomes a helper that takes the expected present count and the reason string. That way "a frame ran after the close" and "a frame ran after the device went away" still tell the two failures apart. I am keeping the helpers as a bool return plus plain EXPECTs rather than asserting inside them, because an ASSERT inside a helper only returns from the helper, not from the test.

Once the writer is built inside a helper, it can no longer be a local of the test body. It has to outlive the helper, and the second test must still reach it to call Stop. It becomes a std::optional<LineWriter> member that the helper emplaces. Member order then matters. Members are destroyed in reverse order of declaration, so declaring the optional after pty and rig means the writer thread stops before the rig tears down the port and before the pseudo-terminal closes its descriptors. This matches what the local gave us before, since a local dies before the fixture. If the optional came earlier, the writer could still be writing to masterFd after it closed. I'll say so in a comment next to the declaration.

The second test currently calls Settled on the port after flood.Stop() to record how much is held. At that point HeldBack has already said the queue is all but full and has stopped growing. The receiver is holding the line back, so it is not reading, and nothing new should arrive until the hangup pushes its notice. A plain QueuedBytes() read is therefore the right baseline. Settled's wait probably buys nothing here except time. QueuedMore then waits for the count to rise past that baseline once HangUp is called. The edge case is a byte count that is still moving when I read it. That would only happen if the receiver were not really held back, and HeldBack's ASSERT already excludes that case. Going by the lines I have, the first test still takes presents, drains, asserts that presents grew, then closes and checks quietness, then reopens.

Around this, the support code is also being tidied. The polling loops in HeldBack and QueuedMore move onto a shared WaitFor. WriteWhole moves into its own support header that PtyPair::Write reuses with a five-second limit, and EventCollector's counter moves onto a WakeCounter. None of that changes what these two tests ask. Still, HeldBack's own bound and timing now come from WaitFor, and I should keep that in mind if the flood tests turn slow.

The tests themselves should pin down the same things as before. A closed port runs nothing that arrived before the close. A hung-up MCU closes the port without error boxes and leaves nothing to run. Close and reopen stay quick with a full queue. All of this must hold with the writer now owned by the fixture. A clean teardown, with no write to a closed descriptor and no hang on exit, is part of what passing means.